At start-up the splash screen goes away after its own timer, not when the main window is actually up. Depending on timing, this leaves either an empty gap or an overlap. The splash should stay until the main window is built and shown, then close.

The normal start path in the application start object makes these host calls: RegisterExitRoutine, ParseCommandLine, ProgramFilePath, CheckPlatformVersion and GetScreenSize. It never asks the host to close the splash, so the splash probably ends on its own time, unrelated to when the main window appears. I want the start sequence to tell the host that the main window is ready once it is built and shown. The host interface gets a virtual hook for this, and by default the hook just calls CloseSplash. Calling CloseSplash straight from the start code would be simpler. But on wx the window is mapped and drawn by later events, so the splash would vanish before anything is on screen. The wx application therefore overrides the hook and defers CloseSplash with CallAfter.

CloseSplash only acts when the splash is still open, so a late or repeated close is harmless. The test should pin down that, with a fake host that keeps the default hook, the log runs exactly to GetScreenSize and then CloseSplash. That ordering confirms the splash is closed only after the main window step and not before.